Backups, zip exports, restores and photo imports do not reliably make sure their data is on disk. When flushing a file or a folder fails, the run carries on and can report success. A snapshot, a zip or a restored order may then name photos that never reached the disk. There is also an ordering gap. An order saved with a new photo while a backup or export is running can end up in the snapshot without its photo. Any failed flush should fail the run with a clear "diske yazılamadı" error. Every snapshot should restore with all the photos its orders name.

Today `syncToDisk` returns a bool, and callers are free to drop it. I expect at least some of them do, so a failed flush of a copied photo, a manifest, a new zip or the assets folder goes unnoticed. The run then moves LATEST, renames the zip into place, or inserts restored orders on top of files that may not survive a crash. Importing a photo has the same weakness. A saved order can name the returned asset at once, yet neither the file nor its folder entry is known to be on disk.

I want to turn `syncToDisk` into a function that throws AppError. The error names `shownAs`, or else the path, so no caller can ignore a failure. The alternative is to keep the bool and audit every call site, but that leaves the next caller free to forget. The message follows `fileError`, so a failed flush reads as "assets: diske yazılamadı: …" or "manifest.json: diske yazılamadı: …". The folder is named as the user knows it, not by its canonical path. For export, the error still goes under the existing "Arşiv dosyası oluşturulamadı: <name>:" prefix, because the zip is written under a hidden name beside the target and only renamed after the flush. In `importAsset`, I flush the hidden copy first and then the assets folder. The folder flush must also happen when the content-addressed file already exists. Otherwise a repeat import would return a name whose entry may still be unflushed.

The ordering problem is separate. If the photo store is listed before the database is copied, an order saved in between lands in the copied database while its new photo is missing from the list. The fix is to copy the database first and list photos afterwards. Photos added later are extra and harmless, and the next run picks up their orders. To test this deterministically, `Backup::make` and `Backup::exportZip` get an optional callback that runs at exactly that point. It is a test seam and defaults to nothing.

For edge cases, a failure must leave the previous state intact. LATEST still points at the first snapshot, the earlier zip bytes stay untouched, and the restore target has no orders. That means each flush has to happen before the step that publishes: the LATEST update, the rename of the zip, and the database insert in restore. I still need to check that restore flushes the restored photos folder before it writes any order.

Tests need a way to observe and break flushes. I add a probe scope, probably at the point where `syncToDisk` calls the OS, that records flushed paths and fails those matching a predicate.

The storage test pins down that an import flushes exactly two paths: the hidden copy, then the canonical assets folder. It also checks that a failing folder flush throws on both the first import and a repeat, and that the import succeeds once the probe is gone. The backup tests pin down several things. A run with an order saved mid-way restores 3 orders from the snapshot and 4 from the zip, with every named photo present, and the following run gives 5. Failing the assets, manifest, hidden zip and restored-photos flushes each throws the expected message and changes nothing visible.